Two test files each define their own private helper that lowers the process's file-size limit so that writes fail the way they would on a full disk. The two copies have already drifted in naming and comments. Tests that simulate a full disk should share a single helper from the common test support code, so that a fix to it applies everywhere.

Right now the song-file test and another test file each have an anonymous-namespace class called FileSizeLimit. Each one saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that an oversized write returns EFBIG instead of killing the process, lowers rlim_cur, and restores both the limit and the handler in its destructor. The bodies are the same apart from member, parameter and local variable names, and both files include csignal and sys/resource.h only for this class. I am moving it into the kw27::test support header. The header declares it and includes sys/resource.h, because rlimit and rlim_t appear in the declaration. The constructor and destructor go in the support source file, which now includes csignal. Each test file then pulls the class in with a using-declaration and drops both includes, the same way the song-file test already pulls in readBytes and writeBytes.

Now that the class is shared, I am deleting copy construction and copy assignment. A copy would restore the saved limit and handler a second time when it was destroyed, possibly after another guard had already changed them, which would undo that guard's state. Behaviour should stay as it is. The existing tests should pass unchanged, including AWriteThatFailsKeepsTheEarlierFileByteForByte, which relies on a failed write leaving the earlier file byte for byte intact.